The load benchmark reports one number for a client taking the 256 MB update file whole. That single number mixes two costs: the kernel filling its page cache on the first read of the sparse file, and the service's own work sending it. Whether the service itself is slow or fast at large downloads cannot be read from it. The report should give the cold case (file out of the page cache) and the warm case (file already cached) apart. Each should also show how much processor time the service used, so its own cost can be judged.

Today `downloads()` runs three scenarios. The first is one client reading the 50 MB file with a login beside it. The second is 32 stuck clients on the 256 MB file. The third is one client taking the 256 MB file whole. That last one resets the peak, records VmRSS, opens a Once connection, and steps the loop until done or 120 s. It then prints status, bytes, elapsed ms and the growth of VmHWM. The file is written sparse, and the existing comment says it is read back "as zeros at the speed of memory". That holds only once the pages are in the cache. On the first read the kernel has to fill the page cache. Whether it is in the cache depends on what ran before, so the one timing mixes the kernel's work with the service's and is not repeatable.

I want two runs in a fixed order. First I drop the file from the page cache, then take it whole (cold). Then I take it again straight away (warm). Dropping is cheap and local: open the file, `fdatasync`, `posix_fadvise(POSIX_FADV_DONTNEED)`, close. If the open fails I just return, and the cold run then becomes a warm one. That is acceptable for a benchmark but worth knowing. I don't use `/proc/sys/vm/drop_caches`, because it needs root and hits the whole machine. `DONTNEED` is advisory, but for clean pages it normally evicts them, and `fdatasync` makes sure the pages are clean first.

Elapsed time alone still blurs the line, so I also read the service's CPU time from `/proc/<servicePid>/stat`. The command name can contain blanks, so I split after the last ')' plus two characters. That skips the name and puts the state field at index 0, so utime and stime are at indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)` to get ms. If the file can't be read or has too few fields, I return -1. The printed difference is then meaningless, but it won't crash. Each line also carries a short note saying what it measures, so a reader knows the cold figure is mostly the kernel.

The open/request/push_back sequence is now needed three times, so it goes into a small helper that takes the file name. The whole-file measurement becomes a helper taking a label and the measures text. The peak reset, the RSS baseline and the 120 s limit stay as they are. Both runs reset the peak separately, so the warm run's VmHWM growth is not hidden by the cold one's.

`downloads` needs the path of big.bin, so it gets a parameter, and `main` passes the update folder's big.bin path. The file header comment and the comment where the sparse files are written must change as well. The sparse file is not "read at the speed of memory" on the first read, and the new wording should say the kernel fills the cache with zeros first.

To check this, I would see that the cold line reports noticeably more time than the warm line. Both should say served with status 200 and the full byte count. The service's CPU figures should be positive on both lines and not depend on cache state much. If the warm CPU time is close to the warm elapsed time, the service itself is the bottleneck. Peak growth should stay flat in both runs.